The test driver that launches the built program with generated clips can only run it with 1.2-second clips and the default "press and let go" play mode. That is too short to watch a clip being held and played on, and it gives no way to try the other play modes from outside. I want each driver to be able to ask for a play mode, its number, and a clip length. Drivers in the same process that want the same length should still share one set of clips.

Today `clip_folder()` hands out one static path inside a temporary directory. `make_clips()` fills that folder exactly once, through a static `made` flag, using a hard-coded `duration=1.2` in the lavfi source. The `ProgramDriver` constructor copies whatever is in that folder into its own program folder, but it never makes the clips itself, so it relies on a caller having run `make_clips()` first. It then writes the config file `aobj_se1.cfg` as a run of lines that ends with ten lines of `1`, and nothing there carries a play mode. A driver therefore can only get 1.2-second clips and the program's default mode. A measurement of press-and-hold needs both a longer clip and mode 2.

I am adding `playMode`, `playModeNumber` and `clipSeconds` to `PlaybackSettings`, with defaults of 1, 0 and 1.2, so existing callers behave as before. I will key the clip work by length. `clip_folder(seconds)` returns a per-length subfolder named from `QString::arg(seconds)`, and `make_clips(seconds)` keeps a static `QMap<double, bool>` of results in place of the single static flag. The header default of 1.2 keeps old `make_clips()` calls meaning the same thing.

A plain parameter on the old one-shot lambda would silently reuse the first length for every call. A single folder that is regenerated on each call would clobber clips that other live drivers are copying from. Since the result is now a subfolder, the code has to `mkpath` it before ffmpeg writes there. A failed attempt is cached too, so a second request for the same length does not rerun ffmpeg. The constructor now calls `make_clips(settings.clipSeconds)` itself, because a caller cannot know in advance which lengths will be needed.

Keying a map on `double` is fine here because the values come from literals such as 1.2 and 6, not from arithmetic. Equal literals compare equal, and they format to the same folder name. The lavfi `duration=%2` uses the same `arg(seconds)` text as the folder name.

For the config, I only append the play mode when `playMode != 1`. That keeps the file exactly as it is for every existing driver. When it is appended, it is two `0` lines followed by the mode and its number. The two zeros probably fill settings slots that the program reads before the play mode, and I still need to confirm that layout against the program's settings reader. The reader's range checks matter as well: timed play accepts 1 to `MaxTimedPlaySeconds` and several presses needs at least 2. A driver asking for those modes has to pass a number in range, or the mode will probably be rejected.

A test should pin a few things. Drivers asking for different lengths must end up with different clip files, and two drivers asking for one length must not regenerate it. A default driver's config must be byte-for-byte unchanged. The new hold measurement, using mode 2 with 6-second clips, should see the clip pause after release and play on after a press.